App launch has no coverage for two paths: the user refusing notification permission, and the app being launched by tapping a local notification. Both should run the same startup sequence as a normal launch: rating prompt, notification setup, tabs, customization. Launch should return YES, and the notification passed in the launch options should not change what happens. Without a check, a change in either path could quietly skip setup or break startup, and nobody would notice until users hit it.

The app-launch tests cover things like the rating prompt use count. None of them drives applicationDidFinishLaunching with permission refused, and none passes a UIApplicationLaunchOptionsLocalNotificationKey entry in the options. I want to pin down that both cases do the whole sequence. The recorded steps in gSteps should read "rates", "notifications", "tabs", "customize" in that order. The notification center's delegate should be the app delegate. The background fetch interval should be set to UIApplicationBackgroundFetchIntervalMinimum. The tab controller should come up with three view controllers. And the call should return true.

I'll write one test that loops over the two cases rather than two near-identical tests. Each pass resets the app and the center, clears gSteps, fixes the OS version at 15.0.0, and builds a fresh RecordingAppDelegate with a window. A SCOPED_TRACE labels which case failed. For the refused case I set notifications disallowed and pass an empty Value. For the notification case I allow notifications and pass a dict containing an alertBody. This is probably the real-world pairing, since a tapped notification implies permission was granted. It also lets me check that the option's contents are ignored: the sequence and the authorization result should match what the permission setting alone predicts.

Authorization is probably settled asynchronously, so I spin the main run loop until the status leaves UNAuthorizationStatusNotDetermined, with a limit of 5. Then I assert Authorized or Denied to match the case. Checking status immediately after launch would be racy. This is a test-only addition; it probably needs no production changes if the current launch code already behaves this way.